When a user types into a grid cell or another data-aware control and clicks a navigator button straight away, with the cell still open, the text is lost. Post can save a new warehouse with an empty name. An edited supplier can keep its old trade-register number. Only tabbing or clicking away first hands the value to the row. Whatever the user has typed but not yet committed should reach the record before a navigator button acts, on custom buttons too. Cancel should still discard everything, so users can trust that what they see on screen is what gets saved.

Today a DataSource registers itself as an observer of its db::DataSet in setDataSet and unregisters in the destructor. Nothing can go the other way: starting from a dataset, nothing finds every DataSource that shows it. The navigator's pressButton runs focusEditTarget and beforeAction and then act(which). Controls that are still being edited only write their value when focus leaves them or an UpdateRecord data event reaches them. A button click does not reliably move focus first, so Post runs on a row that lacks the typed text.

I'll keep a registry on the UI thread that maps each dataset to the sources showing it. Entries are added and removed wherever the observer is added or removed: in setDataSet and in the destructor. An empty list drops its entry. A free function then takes a dataset and emits dataEvent(UpdateRecord) on every enabled source. Controls already handle that event by writing themselves into the field, so they need no new interface. I could have asked the navigator's own source alone. But a dataset is often shown by several sources, such as a grid and edits on separate forms, and every one of them may hold pending input. Writing a value can open or drop sources, so I loop over a copy of the list. Before each emit I check that the source is still registered, so I never touch a destroyed source. An inactive dataset is skipped.

The navigator calls this before standard actions other than Cancel, since cancelling should drop the typed text with the row's other changes. It also calls it before custom button handlers. The grid delegate needs a matching change: combo and line editors should commit only when their text differs from the cell's, and Tab handling may need care. A test types into a cell on a new warehouse row and then on an edited supplier row. It presses Post with the cell still open and checks the stored name and RegCom, no empty names, Browse state afterwards, and no dialogs.